Link descriptions collected from search answers are kept exactly as the page gave them. A description holding a TAB or another control byte then breaks the list file it is saved into, because the file is split into fields at TABs. Descriptions should reach the list with control bytes turned into blanks.

Today keep_new_links skips a link whose URL is already collected, writes the URL, checks for duplicates again, and then passes description_of(link) to keep untouched. A page line holds no line break, but it can still hold a TAB or other control bytes. Once such a description is written to a list file, a TAB there probably starts a new field and shifts the columns of that row. link_from_result already blanks control bytes in titles. This path, which builds descriptions from search answers, does not, so I close that gap here.

I could copy the loop that link_from_result and printable in the readers each carry. Instead, those places now share blank_control_bytes from the plain-text helpers, so I call it here. That keeps one definition of a control byte: below 0x20, or 0x7F. The URL is screened earlier, in link_from_result, which refuses one holding a blank or a control byte. A test should feed an answer whose description holds a TAB and a 0x7F byte and expect blanks in those places, with the length unchanged.